The final inspection and the static correction only behave properly under the German number format the program was built for. A recipe step's count of readings typed with a decimal, such as "2,0" in German, is read back as 0, so the step never stores its measurement. The live values, the stored target and actual power, and the drift boxes of the static correction should all be written and read in the user's own regional format, whatever it is. The tests for these two windows should run under each locale and prove this, with no error prompts.

The two window tests here, measuringRunStoresEachStep and the static-correction run, currently use whatever regional format happens to be set. The measuring recipe writes its first step's readings as a plain "2", so the test never sees what happens when a user types a decimal count. Both tests check the verdicts, the loads sent to the ergometer and the rig's commands. They check none of the numbers as text, so a wrong decimal separator in a box or in EP_Messwerte would pass unnoticed.

The root problem is in how recipe fields are stored. Speed, power and readings are kept as the typed text. The measuring window later reads that text as a number, and a stored "2,0" becomes 0, which means no reading and no stored step. That fix lives in the recipe storage and the number routines. These window tests need to show the whole run holds up in the user's format from the recipe to the stored protocol row. The static-correction window also writes its drift values into boxes, and they must carry the user's separator.

I want the tests to run under the machine's own regional format, not a fixed German one. So each test calls fnc_ResetRegionalLocale right after setting up its stage and takes the separator from QLocale::system().decimalPoint(). It does not hard-code "," or ".". A note above the class names startThroughStaticCorrection and measuringRunStoresEachStep as the tests to run under each locale. Probably the test harness repeats those under the de, en and C locales, as the sibling test files do. Building the readings as "2" + dp + "0" makes the once-broken input the normal case in every locale. In the C locale that is simply "2.0".

For the measuring run, the query on EP_Messwerte also fetches Ist_P_tamrix and Soll_P. Soll_P of the first step must equal "40" + dp + "0", because the stored text is what the box showed. For the second step's Ist_P_tamrix I only check that it contains the separator. The simulated brake's reading is not a value I want to fix to the digit, and the verdict check already covers the 6 % shortfall. I also walk everything the message stub was asked and reject any prompt starting with "Fehler 300" or "Fehler 301". That catches a box that could not be read or a failed store, which would otherwise only show up as a missing row.

For the static correction, txtOffset2, txtGain1 and txtGain2 are checked once pbWeiter is enabled. Each text must be longer than four characters and have the separator fourth from the end, so three decimals in the user's format. The length guard keeps the mid() check from looking at a too-short or empty box. A negative drift still satisfies this, since the sign sits at the front.

The recipe storage, the number routines and their own tests change alongside this. Those cover typed values stored as real and integer in the database, and old text rows converted when the database opens. The measuring-window and recipe-window tests get the same locale treatment. I still need to look at whether the locale reset leaks into later tests in this file. Most others set the format they expect, but it needs checking.